The thermodynamics commands, which fold each given sequence and print one JSON record per sequence, accept any value for --temp and --salt. A nonsense temperature or salt concentration is not rejected up front. Their help also says little beyond the option list, and these commands handle input and output differently from the engine and batch commands.

The wanted outcome has several parts. Out-of-range temperature and salt values should be refused with a message that names the accepted range. The salt unit should read as mol/L. These commands should offer the same output-precision control as the other commands. Each command's help should include a fuller explanatory footer. Sequences should be read and results written the same way the rest of the CLI now does.

Today add_thermo_options registers --temp and --salt as bare options with only a captured default, so CLI11 takes whatever number is given. The per-sequence command loops over read_sequences(*sequences, std::cin). For each record it builds a compound, calls fold, attaches the name to the JSON when one exists, and prints it. That name-and-print logic is duplicated in the engine commands too. The engine commands are dropping their own with_name helper for the same reason.

The shared header now provides number_in, add_temp_option, and the temperature and salt bounds. Temperature therefore goes through add_temp_option, so every command gets the same --temp and the same range. For salt, the thermo model probably cannot go down to zero, so I validate with number_in(MIN_THERMO_SALT_M, MAX_SALT_M, "M"). The upper bound is shared, but the lower bound is specific to this model. I still need to check where MIN_THERMO_SALT_M lives and what value it holds, because it is not among the buffer constants in the common header. add_precision_option joins the thermo options, so output follows the same precision setting as energy_value elsewhere. The command gets a footer from thermo_help(name).

For input and output I am switching to for_each_record, which takes the sequence arguments and a callback that returns the JSON record. That way naming, printing and any per-record error handling are done in one place, and the lambda just returns fold(fc). The parameter set is still resolved once, before any records are read.

Tests should cover three things. An out-of-range --temp and an out-of-range --salt should both be rejected before any sequence is read, with the range named in the message. A named FASTA record should still produce a "name" field. --precision should affect the printed energies.